Every benchmark and test file declares its own do-nothing or collecting error handler (NullEh, Quiet, TestEh, ErrSink, ErrLog), and several hand-roll mkdtemp temp folders with manual cleanup. These copies drift apart and clutter the files. The benchmarks and tests should share one set of test helpers for silent error handlers, logging handlers and temporary folders.

In this benchmark file, a local NullEh subclasses KV_ErrHandler with an empty process_err. It is used in BM_ManagerMoveTree and BM_ManagerCopyTree so the manager's errors are swallowed while the benchmark times the work. The same class, under different names, is repeated in other benchmarks and tests. The shared test support code is meant to provide it as kvtest::NullErr, next to helpers such as TempDir, write_file and LogErr. So I drop the local class and bring in the shared one with a using declaration. That keeps every call site a simple rename and leaves the benchmark bodies unchanged.

The benchmark build has no include path to the tests' folder, so I reach the header through a relative "../tests/support/kv_testtools.h" path and add a comment explaining why. The other choice is to add the tests' include folder to the benchmark target, but that would let benchmarks quietly pick up other test headers. The behaviour should stay the same because NullErr still discards every error. What I need to check is that the benchmarks still compile and run, and that the header pulls in nothing that needs gtest.